The main window misbehaves around a run. A message raised while the adapter is busy opens a modal box underneath the run and stalls the window's event loop. Characters that a masked box refuses vanish silently, with no sound and no visible sign. Focus and the results log are not reliably tidied up when a run ends. The window should stay responsive while a run is going and give clear feedback throughout.

Right now every message from the form goes through the window's modal MessageBox. That is fine when the window is idle, but during a run it opens a nested event loop beneath the adapter work. I want a separate, non-modal notice path that the form host interface also declares. The window keeps the open notice in a QPointer<QMessageBox>, so when the box closes and deletes itself the pointer clears on its own and no handle is left dangling. A later notice can then reuse the open box or replace it. A refused character in a masked QLineEdit should call a virtual Beep and get a visible mark through MarkRefusedInput. Beep is virtual so tests can override it and count beeps instead of making a real sound.

For the end of a run I add wasRunning_, which lets the periodic sync notice the change from running to idle once and then call SyncFocusAfterRun. shownAtTop_ sits next to shownLines_, probably so SyncLog can remember where the user has scrolled the log. Tests should check three things. A notice shown during a slow adapter call opens no modal loop, and Cancel still appears. One refused keystroke gives one beep and a marked box, and the mark clears on the next valid input. Focus lands sensibly once a run finishes.